The buffer's parameter dialog (import, fill, jump, find) builds its caption and field labels from Chinese strings written directly into the code. When no language file supplies a text, a user who has picked another built-in language still gets Chinese titles and labels, and the import dialog never follows the language at all. Fallback texts should come from the built-in text table for the current language, while language-file entries still take precedence. The free functions that prepare and apply this dialog also carry GUI event-handler names that clash with the main window's slots. They should get names that say what they do.

Right now each preparation function puts together the dialog's texts on its own. `PrepareImportDialog` sets the caption and the start-address label from Chinese literals and does no lookup. The fill, jump and find preparations send a section and key to the `TextLookup` they receive, and pass a Chinese literal as the default. So a language file can replace those texts, but with no entry the fallback is always Chinese, whatever language `buffer.Texts.Language` holds. The import dialog does not follow the language at all.

The cause is that these defaults sit in this file as literals and are not looked up by language. The fix I want keeps the section/key lookup as it is, so a language file still wins, and makes only the third argument language-aware: `Text(buffer.Texts.Language, TextId::…)` for each title and label. Import has no `TextLookup` parameter, so its caption and label go straight through `Text`. I could add a lookup parameter to import, or push the language choice inside `TextLookup`. That would change more call sites and the lookup's contract, though, and the only problem here is the fallback. Each `TextId` I use needs an entry for every built-in language: the dialog titles, the import start address, fill start/length/value/random, jump address and current address, and the find value. I still need to check the enum and its table and add any that are missing. I also need to confirm that `BufferContext` really carries `Texts.Language`.

At the same time I am renaming the functions in this file. `MenuBufferFillClick`, `MenuBufferGotoClick` and `MenuBufferFindClick` share their names with the main window's slots, which call `&tq::MenuBufferFillClick` and similar. That reads as if the slot were calling itself, and it hides the fact that these functions only fill in dialog data. They become `PrepareFillDialog`, `PrepareJumpDialog` and `PrepareFindDialog`, in line with the existing `PrepareImportDialog`. `chkInputValueRandomClick` becomes `SetRandomFill`, `btnFileInportCancelClick` becomes `CloseBufferDialog`, and `btnFileInportOKClick` becomes `ApplyBufferDialog`. Their behaviour does not change: the random box still disables field 3 exactly while it is checked, cancel only hides the dialog, and the OK path keeps its switch on `dialog.Mode`. The main window keeps its own slot names and only changes the function pointers it hands to `PrepareJob`.

Several other places have to follow. The header declarations and its top comment, which names the OK handler, need updating. The tool-dialog and import test fixtures call these functions and need the new names. The main window's three prepare slots need the new pointers. Any other caller of the old names will probably turn up as a build error, so I will let the compiler find them and not guess.

On edge cases: a language file that defines only some keys should still give a mix of file texts and built-in texts for the current language. That works because the fallback is chosen for each field. The buttons are set through `SetButtons` and are outside this change. The find field limit `kFindFieldMaxLength`, the initial values such as "00000000", "FFFFFFFF" and "00", and the `HexText` widths all stay the same.

Tests should pin down four things. A keyed lookup still wins, giving "BufferFill/FillDialogTitle" and so on. With `BuiltInTexts()` and the Chinese language the labels stay exactly the Chinese strings the current test expects. A different built-in language changes the fill, jump, find and import texts. The import caption and label follow the language, which no test covers today. The existing fill, random-fill and cancel behaviour tests only need the renamed calls.